When a text's cache file no longer fits, the reader's place in the book is lost. This happens when the file was made for another screen size, font or version of the document. Today the text either trusts the stale page map or throws the whole cache away and opens at the first screen. What should happen instead is a fresh pagination of the text, after which the reader lands back on the screen that holds the position they were reading. A cache that still fits should keep being used as-is.

Right now CFormat_TXT::Open treats LoadCache as pass/fail. On failure it resets showPage, currentPage and ignoreLineBreaks, takes the default font, rebuilds metrics and starts pagination. On success it starts nothing. The shared LoadCacheFile is becoming three-way: the cache is used, rejected, or only its reading place is usable because the fingerprint no longer matches. In that last case it also hands back the entry at the saved currentPage. For a text that entry is just a byte offset. The PDF side is already being moved over the same way, so the text format has to follow.

In Open I keep the reset to defaults for the rejected case only. I start pagination whenever the cache was not used. That covers the middle case too, where LoadCacheFile has already applied the file's font and options. LoadCache stores the returned place's offset in resumeOffset_, and Open clears it first so a previous document's offset cannot leak in. The offset only means anything once the new map exists. So OnPaginationDone resolves it after updating pageCount, and only when paginationStatus reports kPaginationComplete; otherwise it leaves it for a later call. Then it clears it.

To map the offset to a screen I rely on screen starts growing with the index. I binary search for the last start at or before the offset, between 0 and pageCount - 1. If a ReadEntry fails, I treat it like a start past the offset. An offset before every start, or an empty map, falls to screen 0. Tests should pin down three things: a cache made under another screen or font repaginates and resumes on the screen containing the old offset; a fitting cache skips pagination; a rejected cache opens at screen 0.